Several test files carry copies of the same helpers. One copies a disk-made key container (master key, masks, KEK and the first key file) onto another medium. Another makes a self-signed certificate for a key and registers it as trusted and as known. A third verifies a signed message and returns its content. These copies have drifted: one reports the failing path on a short write and another does not. I want one shared version of each, used by the token end-to-end test and the media key test, so that a failure always says which copy broke.

Today the token key end-to-end test has a static helper, `PlaceContainer`, that loops over `PSE31_MKEY`, `PSE31_MASKS` and `PSE31_KEK`. For each kind it reads the file from the fixture's medium, builds the destination path with `PSE_file_path`, and writes the bytes with `CADB_write_file`. It then does the same for the first key file through `PSE_key_file_path`. Each step is an `EXPECT_*`, so a missing source or a failed path does not stop the copy. The helper goes on and returns whatever is in `to`. The media key test has a nearly identical member, `place_container`, whose final write check has no `<< to`. Both tests also repeat the same certificate setup, using `pki_make_cert` with the key as its own issuer, then `to_der`, `QL_add_trusted_certificate` and `QL_add_certificate`. Both repeat the same `QL_verify_data_short` block into a `QL_SIGN_SET`, followed by `QL_free` of the content.

The real problem is duplication. The copy step belongs with the PSE fixture code, which already has `read_whole` and `write_whole`. I'll add `place_pse_container(f, medium, failure)` next to `write_whole` and include the cadb file header there. It returns the key's path on the medium, or an empty string on any failure. I'd rather return a string and fill an out-parameter than fire gtest assertions inside support code. That keeps the support layer free of gtest, and the caller decides how loud to be. In both tests the caller becomes a thin wrapper: `EXPECT_FALSE(key.empty()) << failure`, then return the key.

Inside the helper a small lambda does one copy. It reads the source and refuses empty bytes. It refuses a null destination, because `PSE_file_path` or `PSE_key_file_path` can return nullptr. It requires the write count to equal the size. On failure it records "from -> to", or "(no path)" when there is no destination. Unlike the old code, it stops at the first failure. A null source path now fails cleanly instead of being passed to `read_whole`. An empty `f.keys` is also checked before `front()` is used, which the old code never did.

For the certificate I'll add `ql_trust_own_certificate(pair, common_name)` in a new `ql_verified` support header. It returns the certificate as `UniquePtr<X509>`, or null if any step fails. The callers' existing `ASSERT_NE(cert, nullptr)` then covers both the build and the registration. The token test still needs the `X509*` afterwards, because it up-refs it into `signing->certificates`. Returning the owner keeps that working. `ql_verified_content(bytes)` goes into the same header. It returns the verified content, so each test's check becomes a single `EXPECT_EQ` against `doc`. I need to make sure it returns something that can never equal a real document when verification fails. Returning empty is probably fine, since `doc` is not empty in these tests, but I should confirm that.

The sign tests have their own `attributes_as_content` in two slightly different forms. One takes a `detached` flag and also rejects a signer with no signed attributes. They move to a shared `signed_forge` header, together with the `PKCS7` owner declaration. I still need to settle which signature that version takes, so both callers compile.

For tests, the existing token persona cases (K1 and K2-13) and `LoadingAKeyUnderEveryDriverFailure` should pass unchanged; they exercise every helper on the success path. What's worth pinning down is the failure path of `place_pse_container`. Given a medium whose path can't be built, it should return empty with a non-empty failure string naming the source; given a fixture with no keys, it returns empty without setting the failure string. It should not write a partial key file.